The push server's pushMessage currently always reports a message id, even when the content is too long to fit in a frame. It should instead report that nothing was pushed, so callers and tests can tell a pushed message from one that could not be written. Existing tests need to keep working.

In this test, pushMessage is called with a short JSON payload and the returned id is reused to push the same message a second time. Until now pushMessage returns a plain std::uint32_t. The server is gaining a frame-size limit because the length field has 16 bits, so content that does not fit a frame now gets no id and the return type becomes std::optional<std::uint32_t>. That means `auto id` would now hold an optional. The second pushMessage call takes an optional id parameter, so passing the optional through would probably still compile, but it hides whether the first push worked.

I dereference the result when assigning id, which keeps it a plain id. The payload here is tiny, so it always fits, and dereferencing is a fair assumption. The second call ignores its return value, as it did before. Other call sites elsewhere still need a look for the same adjustment.